The input-decoder benchmark file doesn't match the project's formatter output. Two short benchmark functions are wrapped across several lines when they would fit on one, and the namespace closing comment has a single space before the `//`. The wanted outcome is a file that passes the format check unchanged, so CI and editors stop flagging it.

The benchmarks are `BM_DecodeTypedText` and `BM_DecodeArrowKeys`, and each is a body of a single `decode` call. They are spread over three lines even though they fit on one within the configured column limit. `BM_DecodeSgrMouseMotion` is different, because its input string is long enough to push past the limit, so it has to stay wrapped. The closing `} // namespace` also uses one space where the formatter style probably wants two. I'm treating this as whitespace-only. The benchmark names, their inputs, the repeat count of 256 and the `BENCHMARK` registrations all stay exactly as they are, so the measured behaviour doesn't change.

I'd rather run the formatter than hand-edit, so the output matches whatever `.clang-format` actually specifies. My guess is that it allows short functions on a single line and sets the trailing-comment spacing to two. Hand-editing risks drifting from the config. Other files may pick up the same normalisation. There is nothing to test beyond confirming the file builds and a format check reports it clean.